A locked field (a disabled edit with a frame) now reads as a stark black box rather than as locked. Its text may also sit off-centre vertically instead of where an input's text would be. A locked field should show a light, flat grey frame on its own background colour, and its black text should be centred in the height like an input's, whatever the field's height. The aim is that locked fields look calm and consistent next to the editable ones.

The locked field seems to be painted by our own code rather than left to the style. That is probably why the existing test CampBloquejatEsLlegibleEnNegreSobreBlanc can require black text on white where a disabled style would grey it out. The frame appears to come out black, which is the box effect. The text is probably placed at a fixed offset, so it drifts off-centre as the field grows or shrinks. Handing painting back to the style would fix the frame but lose the readable black text. So I keep the custom painting. The frame becomes a light flat grey drawn over the field's own colour. The text is centred with the font's metrics, the way a line edit centres its contents, so the result does not depend on the height.

The test should loop over several heights (20, 26 and 34) with a trace for each. It sets the text, disables the edit and sets a white colour. At the top-left and bottom-right corners, at the left middle and at the top middle, the frame must be lighter than 150 grey, so never black. The top middle must also be darker than 250, so a frame is actually drawn. For centring, I scan inside the one-pixel border for the first and last rows with ink. The gap above and the gap below may differ by at most 4 pixels, which allows for the descender of "g" against cap height. At least 3 pixels must stay free at the top so the text never touches the frame.